Several places read an effect instance's editor record by casting its opaque editorState pointer straight to a const EditorState. This includes the band-panel refresh, the band-panel lookup and the main-window lookup. Those reads only need the record when it already exists. They should go through one shared, read-only accessor that never creates a record, rather than repeating the raw cast at each site.

Today editorStateOf takes a non-const CompressorEffect and, per its header comment, makes the record when it is missing. Read-only callers therefore cannot use it. RefreshBandPanel, bandPanelOf and mainWindowOf each do their own static_cast of editorState to const EditorState* and then null-check the result. mainWindowOf also only has a const CompressorEffect&, which editorStateOf cannot accept. The cast is duplicated and knows how editorState is stored. I am adding a const lookup, findEditorState, that takes a const CompressorEffect& and returns the pointer as is. It never allocates, so a null result still means "no editor yet", and every caller keeps its existing null check.

I am declaring it in the header next to editorStateOf, with a comment that it never creates a record. Then I switch all three sites to it. This is a pure refactor with no change in behaviour. A test should check two things. First, that findEditorState returns null and leaves editorState null on a fresh effect. Second, that after editorStateOf runs, it returns that same record.